Adding a frame to the APNG builder is done in one long routine that compares the frame with the previous one, finds the area that changed, copies that area out and encodes it, and then stores the result. With all of that in one place, the part that finds what changed is hard to read, check or reuse. I want that routine split into smaller named steps, each with a clear purpose. The animations it writes, and the way unchanged frames extend the previous frame's delay, must not change at all.

Today ApngBuilder::add checks that the frame is an ARGB32 image of the animation's size and that the delay is not zero. It flushes the surface and builds a local row lambda from the cairo data pointer and stride. It then tracks four loose ints, left, top, right and bottom. For the first frame they cover the whole picture. For later frames it runs a row-by-row scan against last_: memcmp skips rows that match, and two while loops trim equal pixels from each end. If nothing changed it adds the delay to the previous frame while the sum stays within 0xFFFF, and otherwise falls back to a 1x1 box. It then copies the frame into last_, copies the box into an RGB24 ImagePixels, encodes it and splits the PNG into a Frame. The scan and the encoding are the two self-contained pieces, and they are what I want to pull out.

The row lambda is what ties everything to the body of add. A lambda cannot be passed around easily, so I will turn it into a small struct holding the pixel pointer and stride, with a call operator that returns the row as 32-bit pixels. I keep the ptrdiff_t cast on the row offset. I will also group the four ints into a box type with left, top, right and bottom, and an empty() test of right <= left. That is exactly the condition add uses now. With those two types, the scan becomes a free function that takes the rows, last_, the width and the height and returns a box. The copy-and-encode step becomes another free function that takes the rows and a box and returns the encodePng result. Both go in an anonymous namespace next to splitPng.

I considered making them private members, but neither needs builder state beyond last_, and passing last_ in keeps the data flow visible. The merge of unchanged frames into the previous delay, and the refresh of last_, stay in add, because they change the builder. The order matters: the box has to be found against the old last_ before last_ is overwritten, and I am keeping that order.

Edge cases to keep intact: the scan starts from an inverted box (left = width, top = height, right = 0, bottom = 0), so an unchanged frame comes back empty. The trimming loops cannot run off the row, because memcmp has already shown that some pixel in it differs. bottom is set to y + 1 for each changed row, and since y only grows, the last changed row decides it. The fallback box for an unchanged frame whose delay cannot be merged is still {0, 0, 1, 1}. Frame still wants a width and height rather than right and bottom, so I compute right - left and bottom - top where it is built.

Nothing outside this file should need to change, since the builder's interface stays the same. The render command is being split into smaller helpers in the same spirit, but that is independent of this change.

A test should show that the output is byte-for-byte the same as before. In particular it should pin down that the first frame is encoded at full size, that a single changed pixel gives a 1x1 frame at that pixel's offset, and that a change spread over two rows gives a box covering both. It should also check that an identical frame adds its delay to the previous frame, and that when the summed delay would pass 0xFFFF a new 1x1 frame is written instead.